The memory-bound tests (the SSH flood test and the chassis flood test) subtract a "before" peak from a later peak reading. The kernel updates the peak lazily, so the later reading can come out lower, and the unsigned subtraction wraps into a huge number that fails the bound. Measuring growth should never report a bogus rise.

Today ResetPeakMemory writes "5" to /proc/self/clear_refs, and PeakMemoryBytes reads VmHWM from /proc/self/status. Each caller resets, stores a before value, and later checks PeakMemoryBytes() - before against 256 MiB. Both values are std::uint64_t. Because the kernel updates VmHWM lazily after a reset, the second read can be slightly below the first. The subtraction then wraps to almost 2^64, and the EXPECT_LT fails even though memory barely moved.

I could fix the subtraction at each call site, but every caller repeats the same reset, read and subtract steps. So I'm folding them into a small PeakMemoryMeter class. Its constructor clears the peak and records start_, and growth() returns the difference, clamped to 0 when the peak is at or below the start. Both flood tests switch to it. A test for this should check that growth() stays small when nothing is allocated, and never shows a wrapped value.